When BeginAssetValidation checks an asset's kind, it can read memory that has already been released. As a result, "water" and "tintgarth-skin" assets are not reliably flagged as obsolete. The kind check should always work, and should not depend on undefined behaviour.

Right now BeginAssetValidation calls config.GetNamedTag(names.kind).View() and stores the result in a const std::string_view. GetNamedTag probably returns a Kiv::PString by value, so the view points into a temporary that is destroyed at the end of that statement. Both EqualsIgnoreCase calls then compare against a dangling view. Depending on the allocator, the "$tet_obsolete_water" and "$tet_obsolete_tintgarth" warnings may fire, be skipped, or read garbage.

I'll keep the tag itself alive by holding it as a Kiv::PString named kind, and take kind.View() only where each comparison happens. Binding a const reference to the temporary would also extend its lifetime, but a plain value is clearer. It also keeps working if GetNamedTag is later changed to return a reference into config. With this done the <string_view> include has no use left here, so I drop it. The other GetNamedTag(...).View() call sites should probably be checked for the same pattern.

A test should feed configs whose kind is "water" and "TintGarth-Skin" and expect a warning and a false return for each. It should also check that other kinds pass this step. Running it under AddressSanitizer would catch any remaining lifetime problem.